The admin console's table listings reach into the router's record tables as bare, possibly-absent containers. The record lister picks a table by member pointer, the counting code guards each table against being missing, and the firewall listing reads the underlying string list directly. Now that each kind of table (client addresses, users, transactions, firewall list) should keep its own contents behind its own walk and count, the console has to ask the tables themselves. The listings, their line formats, the cut-off summary and the sliced walking must all stay as they are.

Today `CmdTableList` walks a router's table through `router->Tables().WalkInSlices(&RouterTables::ClientIps, ...)`, passing a member pointer to say which table to walk. Users and Transactions use the same call. When the reply fills, the total comes from a small lambda that returns 0 for a missing table and otherwise calls `Count()`. `CmdFwList` lists the firewall list only if `FirewallList` is set, reads it as a `TStringListEx` and prints `list.Strings(j)` for each index. It then walks ClientIps in slices to find the addresses still blocked. All of this assumes the tables are nullable containers sitting in public members of `RouterTables`.

The tables are becoming objects of their own. From what the firewall and clean-up code now do, each table has its own lock and a held-or-not state and hides its container. So the console has to stop naming members and containers. I'll call `ClientIps()`, `Users()` and `Transactions()` as accessors and call `WalkInSlices` on the table itself, with no member pointer. The walking callbacks keep their signatures, including the `rec == nullptr` skip. I could keep a forwarding `WalkInSlices` on `RouterTables`, but a walk that belongs to each table reads more plainly and drops the member-pointer plumbing. For the firewall list, `AddressAt(j)` replaces the raw `Strings(j)`. The comment that points readers at the sliced walk has to name the per-table one.

The edge case I care about is a table that is absent. The count lambda used to give 0 for a null table, and the firewall listing skipped a null list. I'm dropping both guards, so `Count()` on these tables must probably give 0 when nothing is held, and the firewall list's `Count()` must too. I still need to look at those tables to be sure. I'll keep the braces around the firewall loop to keep its scope, minus the `if`. The totals are taken through a `const RouterTables&`, so the accessors need const overloads that return const tables with a const `Count()`.

Locking stays as it is here. Both functions still take `router->Tables().Mutex` before counting or reading the firewall list. The clean-up now locks `transactions_.Lock()` and the firewall code locks `clientIps_.Lock()`. I need to confirm those are the same recursive mutex as `Tables().Mutex`, or the console's lock no longer excludes the clean-up. The sliced walk takes its own lock per slice, as before, and does not use the router's clean-up cursor.

Tests should check that the listings come out as they did before. That means one line per record until the limit or a full reply, and when the reply is cut, a left-out count built from the summed totals, at least 1. The firewall list must keep its "IP j: address" lines. A router whose tables hold nothing should list and count zero without faulting, and a blocked client should still show in the firewall listing's ClientIps walk.